Loading a config JSON file can bring the simulator down when the file nests arrays or objects very deeply. A file with nesting far deeper than usual should either load or be refused with the usual "read json file … failed" log line, like any other bad file. The last good settings must stay in place when it is refused. Separately, a config saved by a Windows editor begins with a UTF-8 byte-order mark, and today such a file is rejected as not being JSON. A mark at the very start of the file should be skipped. Mark bytes anywhere else should still be reported as a failed read.

Right now `loadConfig` reads the whole file into `content` and calls `parsed.Parse(content.c_str())` on a Document created with `parseStackCapacity`. That is RapidJSON's default recursive parser, so every level of `[` or `{` costs a native call frame. Input nested deeply enough exhausts the thread's stack before the parser can report anything. The same call also sees a leading byte-order mark as plain bytes, so a BOM-prefixed file fails and the previous document is kept. I want the parse to use `kParseIterativeFlag`. The iterative parser keeps its nesting on the heap, so depth stops being a crash risk.

For the mark, I strip exactly one `EF BB BF` from the front through a `string_view` and nothing else. A second mark, or a mark inside an object, must still be a parse error, because that is not valid JSON. RapidJSON's own memory-reading path would quietly drop stray BOM bytes, so I feed the remaining bytes through a plain `MemoryStream` with `ParseStream` and an explicit `UTF8<>` encoding. Parsing into a separate document and keeping the existing failure log stays as it is, so a refused file still leaves the last good document alone.

The tests should pin down both halves at a depth of 150000. A deep array used as `"name"` is ignored because it is not a string, so the view name stays "simulator", while `"entry"` in the same file still applies. A deep array as the root applies nothing, logs nothing, and leaves `getJsonRoot()` as an array. An unclosed deep nesting logs a line beginning "read json file <path> failed because of " and keeps the earlier entry file. For the mark, a file that begins with one loads its name. A mark inside the object and a doubled mark at the start are each logged as failures, and the name from the earlier good load stays as it was.